Two X11 peer tests check less than they appear to. The "reads in one go" case talks to a hand-written test owner that writes the whole picture into the property, not to the real clipboard tool the desktop uses (xclip), so it says nothing about how we read from a real peer. The owner that announces 2 GiB over INCR then sends nothing, so a reader that ignores the announced size would still end up failing and pass the test. I want the one-go case run against the real desktop copy, and the oversized announcement followed by real data.

The `TestOwner` now has a `plain` mode that answers a PNG request by writing all of `bytes_` into the requestor's property with `xcb_change_property`. `ReadsUpToTheLimitInOneGoOrByIncrPastEventsNotForIt` loops over `plain` and `incr`, building an owner for each. The `hugeIncr` mode writes an INCR property announcing `1u << 31` bytes but skips recording the requestor/property in `sent_`, so no chunk ever follows. The test that covers stalling or over-announcing owners therefore cannot tell a reader that rejects the announcement apart from one that just waits and times out.

For the one-go case I drop `plain` and use the desktop fixture instead: `desktop.copy("image/png", ...)` with the same pattern bytes, done once before the loop. The loop then runs over a bool. For the non-INCR pass no `TestOwner` exists, so xclip keeps the selection and answers in one go. For the INCR pass a `TestOwner` in `incr` mode takes ownership. Holding it in a `std::optional` and emplacing only when needed keeps the owner's lifetime inside each iteration. Its destructor presumably gives up the selection, and the order matters: the xclip copy has to be made first so that the test owner can take the selection over it. Keeping a synthetic plain mode would be easier, but it would only test our reader against our own idea of a peer.

For `hugeIncr` I remove the special case and always record `sent_[{requestor, property}] = 0`, so that mode goes on to deliver chunks just like `incr` while still announcing 2 GiB. Mode `hugeIncr` in the enum comment changes to say it then sends the bytes. A reader that ignored the announced size would now receive real data and read on. The test then fails unless the reader ends the read because of the announcement itself, which is the behaviour I want pinned.

The test comment also needs updating to say that xclip answers in one go. Both limits, 1000 and 999, still run against each source, so the exact-fit case and the one-byte-over case are checked for xclip as well as for INCR. I should check that the desktop fixture's xclip really answers with a single property write for 1000 bytes, and that nothing else in the file still refers to `Mode::plain`.